Every record's schema() spells out each column in full as a brace initializer holding a QStringLiteral name, a FieldType value and a flag. This is verbose and repetitive across many record types, which makes typos easy. I want a shorter, uniform way to declare schema columns that keeps the same names, types and flags.

MapObjectsRecord::schema() builds a static TableSchema from a list of triples: the column name as a QStringLiteral, a FieldType enumerator, and a boolean flag. Id, Name, IsActive, ShowOnMap, IconId, CreateDate and UpdateDate all follow this pattern. The same pattern appears in NetworkMapObjects, NetworkMaps, MapObjectParameters, WarrantyUsersData, WarrantyRegistrations and NetworkMapObjectDetails. The column name is a bare identifier and the type is always a FieldType member, so a preprocessor macro can stringify the first argument and prefix the second with FieldType::. That shrinks each entry and rules out a mismatched string literal. A constexpr helper function cannot turn an identifier into a string, so I am choosing a macro, ZELDB_FIELD, defined in a shared header.

The macro has to expand to exactly the same brace initializer. That way the name strings, the types and the flags, including Name being true here, stay identical. All the record files need to include the header where the macro lives. A test should check that each schema's column names, types and flags match the previous values.